On step three, the "Điều kiện giao dịch chung" link at the end of the last rule is hand-built inside a plain label as an HTML anchor. It should work like the app's other rich-text spans: brand-coloured, tappable to open the terms, and reachable by UI automation.

Today the page builds the last rule as a QLabel from richText(). It sets link interaction flags and a pointing-hand cursor, then connects linkActivated through guardedHandler to openUrl(). In build(), it writes HTML that wraps an underlined, brand-coloured span() in an anchor. The span() helper carries an underline flag only for this one link. The UI actions helper reaches the label through lastRule(), and driving a click on an anchor inside a QLabel's HTML is awkward. That is probably why it has to see the rich-text component too.

I'll make m_lastRule and lastRule() use the shared rich-text component. It takes the Gilroy Medium 16/400 font, and build() hands it the rule text plus the link as spans. The colour is still read from AppConfig on each build() because the host may change the brand colour. The underline flag on span() and the FireAndForget include are probably no longer needed, but that needs checking. A test should pin that activating the link span opens the terms, and that its colour follows the current brand colour after a rebuild.